In the data window, each list pane beside its grid opens at a fixed width from the configuration. Often that is too narrow, so the last column gets cut at the edge and its right-aligned figures are hidden. Unless the user has placed a splitter themselves, the list pane should open wide enough to show every column whole, and it should re-fit when the window's font arrives and the columns are resized. A splitter the user moves should stay where they put it. Separately, re-reading the rows should not scroll the grid sideways.

In this file, FitColumns sizes each column from the width of its contents, but nothing outside the grid learns when that has happened. The grid also cannot report the width needed to show all its columns. So the frame can only place its splitters at the stored or default position, and it cannot refit them when fonts arrive later. I'll emit a ColumnsFitted signal at the end of FitColumns and add FullWidth. FullWidth adds the frame on both sides, the vertical scroll bar's size hint, the vertical header's hint when the header is visible, and the width of each column that is not hidden. The frame's PlaceFrame can then connect to that signal and disconnect once the user moves the splitter. The test should check that the list pane comes out wider than the 450 default and at least as wide as FullWidth.

A second problem is in ShowCursorRow. It calls setCurrentIndex, and that goes through scrollTo, which can pull the view sideways to the current column. After a Reload, the user's horizontal scroll would then jump. The intent is to bring the row into view, not the column. So I'll save horizontalScrollBar()->value() before the call and restore it afterwards.